Failures from CopyFileBlocks and ForceDirectories are easy to miss. Both return false when they fail, yet callers can ignore that result without any notice, so a copy or folder creation can fail silently. The compiler should flag every caller that drops the result, so each one either handles the failure or visibly opts out.

Today CopyFileBlocks and ForceDirectories both return a bool. For ForceDirectories that bool means the folder exists afterwards. Nothing stops a caller from throwing it away. GetTempDirectory in the archiver class does exactly that: it calls ForceDirectories(folder, 0700) as a bare statement. I could audit the callers by hand, but a new caller would bring the same mistake back. Marking both declarations [[nodiscard]] makes the compiler check every present and future call site. A wrapper that throws was another option, but it would change the error model that the rest of the code relies on.

After that I have to visit every warning. In GetTempDirectory, ignoring the result is reasonable, because a failure shows up later when the temp file is created there, with its own error. So I cast that call to void and add a comment saying why. Every other caller of either function still needs checking, and any new warning there may need real handling, perhaps through the new NoteWarning path. The test is simply that the build has no discarded-result warnings left.